During a CardDAV sync, the handset view of a server card keeps phone numbers exactly as the card writes them. The numbers the handset would actually store are dialable, resolved against the user's home region. Because the two forms differ, the sync sees changes that aren't real and writes wrong values. The view should show the numbers the handset will hold.

Right now HandsetView turns the card into contacts with ContactsFromVCard. It clears the ringers and leftOut, then hands the contact to FitContact, and every entry in c.numbers goes through untouched. The plan compares that view against the book and the stored base. So a card saying "+49 …" next to a handset entry holding the dialable digits reads as an edit. The fix belongs inside the view: give HandsetView a region and run each non-empty number through PhoneNumbers(region).Dialable(...).digits before fitting. Empty slots stay empty. Normalising in each caller would spread one rule across several places.

The region parameter defaults to empty in the header, so existing callers such as the card-edit tests still compile. Resolve, MakePlan and Refetch have to pass options.region, and the sync constructor has to copy it from the settings. A test should check that a formatted number on a card comes back as the digits the import stores, with and without a region.